The INI fuzz harness keeps its scratch file in the default temporary directory. Every write flushes that file to disk, which makes each fuzz iteration slow. Where a memory-backed file system is available, the file should live there so iterations are fast. Elsewhere it should still work as it does now.

FileName() currently builds a function-static QTemporaryDir with no arguments. That places a directory under the system temp path, and the harness uses "fuzz.ini" inside it as the file IniFile reads and writes. Each write flushes the file to that directory's disk, so on machines where temp is a real disk the I/O dominates every input. The fix I want is to keep the same lifetime and the same single static name, but pick the location. When /dev/shm exists I use a "fuzz-ini-XXXXXX" template there, since it is in memory. Otherwise I fall back to QDir::tempPath() with the same template, so platforms without /dev/shm behave as before.

I prefer this to an environment variable or a TMPDIR override because the harness should be fast without any setup. The existence check is cheap and runs once. One edge case is /dev/shm existing but not being writable. QTemporaryDir would then be invalid, and that probably deserves a look. A test should confirm the path lands in /dev/shm when it is present, and in tempPath otherwise.